The save steps in this file (the unlink, rename, link, no-replace rename, file sync, folder sync and piecewise write that each announce themselves to the test hook first) and the holder that closes an open file are private to it. Other platform code that changes files cannot take the same steps, so a test could not stop it at a chosen point the way it stops a save. These steps should be usable across the platform layer with unchanged behaviour. Separately, reading a file turns the program path into a native path twice, and once is enough.

Right now `Refused`, `StepUnlink`, `StepRename`, `StepLink`, `StepRenameNoReplace`, `StepSync`, `SyncFolderOf`, `StepWriteAll` and `OpenFile` sit in this file's anonymous namespace. Each step asks `detail::BeforeSaveStep` first, sets errno to whatever that hook returns, and fails like the system call it wraps. Because they are file-local, any other code that changes files either has to copy them or has to skip the hook, and skipping it means tests cannot break those changes half way. I want them in the `detail` namespace: declared in the header that already declares `BeforeSaveStep`, `KeptCopiesOf` and `TellOfKeptCopies`, and defined next to those. This file then picks them up with using-declarations, so its call sites stay as they are.

I move them instead of copying them. Two copies of the hook plumbing would drift apart, and the hook is only worth anything if every step goes through it the same way. Moving brings a few details with it. The default `to = {}` on `Refused` has to live on the declaration only. `OpenFile` is a class with inline members, so it goes into the header whole, and the header then needs `<unistd.h>` for `close`, `<utility>` for `std::exchange` and `<sys/types.h>` for the `off_t` in `StepWriteAll`. The file that receives the definitions needs `<algorithm>`, `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>`.

`SyncFolderOf` depends on `FolderOf`. I expect that helper is local to this file, so in its new home I work out the folder directly. It is everything before the last slash, "." when there is no slash, and "/" when the only slash is the first character. `FolderOf` still needs a look to confirm it gives the same answer for those cases and for paths with a trailing slash. If it does not, folder syncs would now hit a different directory, and the test hook would be handed a different path than before.

While I am working here I also want to remove the double native-path work on the read side. `ReadFileBytes` and `ReadFileStart` call `TellOfCutShortSave(path)`, which runs `NativePath` internally, and then they call `NativePath(path)` a second time for the actual read. I change `FileBehindLinks` to accept the native path it should follow, together with the program path it uses for messages. Each reader then computes `native` once, follows links from it to tell of kept copies, and passes the same string to `ReadNativeBytes` or `OpenForReading`. `KeptBeforeSave` and `TellOfCutShortSave` remain as public entry points and simply pass `NativePath(path)` themselves. The empty-path case behaves as before: an empty native path comes back empty without `FollowLinks` being called, and a failed link walk also returns empty, so no notice appears.

I could also give `TellOfCutShortSave` an overload that accepts a native path. But the two readers only need one line each, and adding another public variant for that seems heavier than the problem. I will note that the notice call is now written out in three places.

For tests, I want to confirm that the existing save tests, which refuse particular steps through the hook, still stop at the same points and report the same errno now that the steps are defined elsewhere. The folder-sync hook should receive the expected folder for a bare name, for a name directly under "/", and for a nested path. On reading, a file whose save was cut short should still produce the kept-copies notice when it is read through a symbolic link, and both read functions should still report a missing file with its program path.